The key help window draws from a hand-written list of keys and descriptions. That list lives apart from the command palette's shortcut text, the menu rows' shortcuts and the key handling itself. These can drift apart: a key can change or a command can be added without the help window showing it. The key help should always name the same keys that the palette and menus name and that actually run each command.

Today `key_help_rows()` in the ui namespace returns a static array of `KeyHelp` pairs. It covers pan, zoom, Ctrl+B, D, the label keys 1–5, Shift+S, O and H, X, layer stepping, click actions, Q and W, M and K, L and Tab, Ctrl+C, Ctrl+S and Ctrl+Shift+S, U, Ctrl+K and Esc. Nothing ties these strings to the chords the app handles or to the shortcut text the palette and menus print, so a typo or a rebound key goes unnoticed. The cause is that the help text is hand-kept data in the ui layer, while the real key bindings live with the app's commands. I'll drop the list from here and have the app build the help lines from its command table. Each command row carries an optional help entry with an order and text, and the key column comes from the same shortcut string as the palette. Pointer gestures such as drag, scroll and click have no command, so those lines probably still need hand-written rows in the app's table.

The ui module keeps only the `KeyHelp` type and whatever draws the help window. The help window's callers must pass the rows in, and that call site still needs a look. Several commands share one help line, such as "Ctrl+S · Ctrl+Shift+S" and "O · H". A test should pin that every command's shortcut equals the text of its first chord, and that the palette detail, menu shortcut and help line agree for each command. The ui tests that draw the help window need sample rows of their own now that the ui no longer provides them.